The spectrum display works out each bin's horizontal position from scratch on every frame, for every trace it draws. That repeated logarithm work makes the repaint path slower than it needs to be. The positions should be reused until the bins, sample rate or plot area change.

At present, rebuildChannelPath calls xForFrequency(binFrequency(i)) for every bin, and rebuildDeltaHighlightPath calls it for every qualifying bin. That means one logarithm per bin for each trace: up to four line traces (fast and slow, A and B), plus the delta highlight, all inside rebuildPath. Yet x depends only on the bin's frequency, the sample rate and the plot area's x and width, and those rarely change between frames. I'll keep a binX vector sized to fastA and fill it once in a helper called near the top of rebuildPath, after the early return. It only refills when a ContentKey built from sampleRate, plotArea x and width, fastA.size() and the binHz contents changes, or when the vector's size no longer matches.

Both rebuild functions read binX when the index is in range and fall back to the direct calculation otherwise. This covers channel B or a slow trace being longer than fastA. A test should check that the traces drawn are the same as before, and that resizing the plot or changing the rate moves the points.